When "save circle" in the Trebo window runs into a full disk, the user is not told clearly what went wrong. They need a message that names the file that failed and gives the reason. The circle-name field should not show a name as saved, and no partial or temporary file should be left in the folder. The button should stay usable so the user can try again. The same gap affects converting a raw file to ASCII: when the input cannot be read as a raw A-scan file, the error should also say so.

The only existing check on the convert message is the single line "bad error converting bad to ASCII", so that path gives no reason today. I want each failing save or convert in this window to report in one consistent form: the action, the user's path, then a reason on a line of its own after "\r". For the conversion, the reason is that the file cannot be read as a raw A-scan file. For the circle save on a full disk, the user should see "Error saving circle to: <path>.cir" followed by "File too large". That reason probably comes from the errno of EFBIG raised by the file-size limit. The message must never name a temporary file. It has to name the `.cir` the user asked for.

I also want the disk state pinned down after the failure. The folder listing, hidden files included, must match what was there before the click, so a half-written `.cir` or a leftover temporary is a failure. `sv_circle` field 2 must read "not saved", not the generated name. I am not writing a special case in the circle code. I would rather route it through the program's shared save path, which the neighbouring save tests already exercise for other writers. That gives it the same write-then-replace behaviour and the same error wording. I still need to check how the circle writer currently builds its name and whether it opens the target file directly.

For the test, I run in the temp dir with a `ScopedCwd`, since the name is relative to the working directory. I start the ADC and feed three `hole_Data` calls so there is a circle to save. I clear the responder, then click inside a `FileSizeLimit` of 1024 bytes. After that I expect exactly one message with the canonical directory prefix and the ".cir\rFile too large" ending. I also expect the listing to be unchanged and `b_savecircle` still enabled. The convert test's expected text then gains the reason line.